When Process refuses an over-limit part, the message gives the triangle count as a bare run of digits ("About 25000001 triangles..."). The relief panel shows the same estimate with thousands separators. The refusal should group the digits the same way, so the user can read it and match it against the panel.

TriangleLimitText builds the refusal sentence with std::to_string, so the count comes out as plain digits. The relief body formats its estimate with GroupThousands, which returns a wide string for the UI. The two texts disagree on formatting even when the number is the same. That matters now because the body is about to warn that Process would refuse, and the user will compare that warning with the refusal line in the log. I'll use the shared FormatCountGrouped from engine/mesh/report_text.h. GroupThousands lives on the wide-string app side, and the engine works in narrow std::string, so it doesn't fit here.

The same raw to_string count also appears in the solid displacement refusal and in the pipeline report's REFUSED line, so I'll switch those too. The rest of the sentence stays exactly as it is. The existing TriangleLimitText test should now expect "About 25,000,001 triangles, which is over the limit. Nothing was changed." An X11 test should check that the count in the logged refusal matches the body's count character for character, commas included.